Several test files each carry their own identical copies of the NaN-aware comparison helpers: IsNaN, SameValue and AllFinite. These should live in the shared test support header so every suite uses one definition. That way a fix or tweak applies everywhere, and the copies cannot drift apart.

Right now this test file defines IsNaN, SameValue and AllFinite locally in its anonymous namespace. IsNaN returns std::isnan for floating types and false otherwise. SameValue treats two NaNs as equal. AllFinite checks std::isfinite only for floating types. At least one other test file has byte-for-byte the same templates. I am moving them into the shared test header next to SpecialDoubles, in namespace test. That header then needs <algorithm>, <cmath> and <type_traits>. I keep the semantics exactly as they are, integers included, so no assertion changes meaning.

Here I pull them in with using-declarations, matching how NamedArray and SpecialArrays already come in. Then the call sites, including AnyNaN, which stays local and calls IsNaN, need no edits. I am not adding qualified calls, because that would touch far more lines for no gain. Every file that had a copy must drop it, or the local template and the using-declaration will clash. The existing suites passing unchanged is the test. It is probably worth grepping for any remaining copies elsewhere.